Playlists built in the library live only inside the application. Users cannot take a playlist out to another player or device, and they cannot bring in an M3U or PLS list they already have. Playlist commands are needed to save a selected playlist as an M3U file and to read an M3U/M3U8/PLS file back in as a new playlist. The import should keep the songs' order. It should leave out entries that are not in the library or no longer exist on disk, such as stream addresses, and tell the user how many were left out.

Today TPlaylistCommands handles creating, renaming and deleting playlists, adding songs to a playlist and removing them from it. Nothing moves a playlist across the file boundary. CreatePlaylist asks for a name, complains if it is empty, and then does the store work itself: it calls Ctx.Db.AddPlaylist(name) and registers the new item. Import needs that same store path with a name chosen by the code rather than typed by the user. So I split the second half out into StorePlaylist(name). CreatePlaylist calls it after its prompt, and import calls it directly. This avoids a second copy of the database and registry logic.

The file dialogs have to be swappable so the offscreen test can drive the commands. The constructor already keeps the playlist menu choice in a member callable, and I follow that pattern with two more callables. ChooseExportFile takes a suggested name and returns a save path, and ChooseImportFile returns an open path. Both default to QFileDialog on Ctx.Window. Tests replace them, and the two new ECommand handlers are registered in RegisterCommands. The bar command list in TShellActions and the expected command states for the playlist view also need the two entries. Their visibility rules probably need a look elsewhere.

For export I take the selected category as a playlist and remember its Id. The dialog spins an event loop, so after it returns I look the playlist up again through PlaylistList.FindById, as the menu chooser does, and give up if it is gone or the path is empty. For the suggested name, every character in \ / : * ? " < > | becomes an underscore and ".m3u" is appended. Each media-file child gives an entry: the file name, and a title of "Artist - title" or just the display name when the artist is empty. I write through QSaveFile so a failed write leaves no half file. Any failure of open, write or commit shows an error with the native path and the error string. The M3U text itself comes from the shared playlist-files code via BuildM3U.

Import reads the file with ReadPlaylistFile and shows its Error if there is one. A playlist only links library rows, so for each path I ask TLibraryStore for the row by path. A song counts as missing when no row exists or the file no longer exists on disk. Found rows go through FindOrLoadItem against MediaFileList, so already loaded items are reused. Database exceptions show ErrorText and stop the import before anything is created. The name is the file's complete base name, trimmed, with a translated fallback when it is empty. After storing and adding files I re-render categories on the new playlist, but only in the library playlists view, and then update the actions. The missing count is reported last, against the total number of paths, so the playlist is already visible.

Edge cases: URLs in the file do not count as missing, since the test expects 1 of 4 songs, so they never reach the paths. An import where every song is missing still creates an empty playlist. That is acceptable, since the user is told and can delete it.

The test extends the existing tray playlist scenario. It exports "Drive 'n' go" and checks that the suggested name keeps the apostrophes. It then appends a nonexistent path and an http address to the file and imports it. It expects exactly the message "1 of the 4 songs…", a new category "mix" that is selected, and items Beta, Alpha, Gamma in that order.